The exercise windows (conjugation, identification and the others built on the same dialog) always draw a fresh random question. A learner has no way to go back over the questions they got wrong before. Answers are now being recorded in a history. The exercise window should offer a way to switch into reviewing the past mistakes that are due today. When nothing is left to review, it should fall back to the usual draw and tell the user so. This matters because repeating one's own errors is the point of practice. It should be reachable from the keyboard, and it should be clearly unavailable when recording is turned off.

Today TFrmExercice builds a column holding Corriger, Solution, Aide and Options, then a stretch and Quitter. EssayerTest calls TirerTest, refreshes the counters and enables Solution when a question was drawn. Nothing in the dialog knows about the journal of answers. The exercise frame is gaining a Journal pointer, a Revision flag, and QuestionRevisee and RevisionEpuisee. So the frame can already serve reviewed questions. What is missing is a control in the window to turn that on, plus feedback on what happened.

I'll add a checkable button labelled "&Réviser mes\nerreurs". The text is on two lines so it fits the width of the other buttons. Alt+R is its mnemonic. The embedded newline would make a poor spoken name, so I set a separate accessible name. I'll give it its own help context and place it under Options, after a small spacing so it reads as a mode rather than an action. I prefer a toggle to a one-shot "next question from review" action. The frame's Revision flag is meant to persist across tests until the due items run out, and a checked state shows that directly. When the button is checked, btnRevisionClick sets Revision, switches the correction button back with Basculer(0) and draws a new test at once. That way the user sees a reviewed question straight away instead of after finishing the current one. Unchecking it only clears the flag.

In EssayerTest, when a drawn test came from the review, I prefix the status line with a short notice and keep the draw's own text. When review was asked for but nothing was due, the frame has already drawn as usual. The window must then clear Revision, uncheck the button and say in the status line that nothing is left for today. Otherwise the button would claim a mode that no longer applies. When no test could be drawn at all, I leave things as they are.

ActualiserRevision covers each opening. It resets the flag, unchecks the button, and enables it only when a journal exists and Enregistre() is true. The tooltip explains the feature when it is enabled. When a journal exists but is not recording, the tooltip says recording is off or impossible. With no journal at all, the tooltip is empty. I still need to check that each opening path actually calls ActualiserRevision, probably from the concrete windows or from the code that sets Journal. hideEvent also clears Revision and the button before Fermer, so a reopened window never starts in review mode. The header needs the slot, the member and the context constant.

A test should check these cases. The button is disabled without a recording journal. Checking it triggers an immediate new test whose status starts with "Révision de vos erreurs. ". When review is exhausted, the button unchecks itself and Revision turns false. Hiding and reopening the window leaves the review off.